When CV_URL carries a user part such as "ops:secret@host", the CLI sends it to the API as Basic authorization. The debug and trace output then shows the password. This happens whether or not the value starts with a scheme. It should instead refuse such a CV_URL before any request is made, including any login renewal against IAM. It should say plainly why, and give the API host alone, with or without "https://", as the fix. The password must never reach stdout, stderr or the trace file.

Today the endpoint check turns away schemes other than http and https before any request is sent. A user part in the authority still goes through, though. The URL handling probably treats "user:pass@" as credentials and sends them as Basic authorization. The CV_DEBUG and HALVEX_TRACE dumps then write the URL or the header out as they are, so the password shows in them. I'd rather reject the user part outright than try to strip or mask it. Stripping would quietly point the command somewhere the user didn't intend. Masking would leave the header going out, and every dump path would need its own masking, which is easy to miss.

The check has to run where CV_URL is first read. That must come before token renewal, because a command with an expired login would otherwise call IAM first, and that call could be traced too. The three shapes to handle are a bare "ops:pw@host", one with "https://" and a trailing "/", and one with "http://". Each fails with status 1. The output ends in the fixed message about a part ending in "@" and advises giving the API host alone, with or without "https://". The refused value must not be echoed back in that message, or the password would leak through the error itself.

The test sets the stored login to expire 60 seconds in the past. It runs vpcs, regions and "region eu" with debug and tracing on. For each run it checks the exit status and the message, and it checks that "pw-s3cret" appears in none of stdout, stderr or the trace file. It then confirms that both the fake API and the fake IAM service saw zero requests.